Past the last tabulated time point of a dose-rate curve, the integrated dose today comes only from continuing the curve's last cubic piece. For long periods that piece can swing far from anything the data support, so the program can only warn that such coefficients cannot be trusted. Users want a choice of tail beyond the data: the existing cubic continuation, no dose beyond the last point, or an exponential fall-off fitted to the last two points. The integrated coefficients and the plotted and written curves must agree exactly, and the cubic default must not change.

At present, IntegrateRateBlock integrates each curve's monotone cubic Hermite interpolant from 0 to each integration time. The first and last pieces are continued beyond the data. For a time past the curve's last point, JudgeExtensions computes the dose to the last point once and asks JudgeCurveExtension whether the continued piece can be trusted, recording the result in the coefficient's extrapolation status. RateCurve, which plots and curve files use, does the same, with Rate using the end piece beyond the ends and Doses using CurveIntegrator.

The trouble is that a cubic continued indefinitely has nothing tying it to the data. The remedy is a tail with a closed form built from the last two points (tP, fP) and (tN, fN). The exponential tail decays at the rate implied by fP/fN when the last pair falls. When the last pair does not fall, it keeps fN. When fN is 0, it adds nothing. A zero tail simply stops. The dose past tN is then the Hermite integral to tN plus the tail's exact integral. Because such a tail stays within what the data allow, it can be marked kBounded outright. No judging is needed.

I thread a Tail parameter through IntegrateRateBlock, defaulting to Tail::kCubic so existing callers keep their results. It passes through IntegrateCurves into JudgeExtensions, including for the paired curve. Under kCubic, JudgeExtensions behaves as before. Otherwise it overwrites the coefficient with DoseThroughTail(doseAtLast, tailCurve, lastTime, t) and sets the status to kBounded. Times at or before the last point are untouched. RateCurve::FromBlock gains the same parameter and builds its TailCurve once, when there are at least two points. Rate, Doses and Extrapolations switch to the tail for limits past the last time. Both paths share TailCurve::Of and DoseThroughTail, so the plot and the coefficients should match bit for bit. The alternative is a second, independent formula in RateCurve, which would risk tiny mismatches. Single-point curves stay as they are, since they never reach the tail code.

Several edge cases matter. The tail is built from times[last - 1], so it needs at least two points. In JudgeExtensions that holds, because single points go through CopySingleRate, and in RateCurve it is guarded by count > 1. At exactly t equal to the last time, the comparison is strict, so the interpolant gives the value. A component not carried by the LET letter must stay 0 with status kNone under every tail. Since JudgeExtensions only runs for integrated curves, I expect that to hold, but the test should pin it down.

Tests need a tiny fixture: one curve at 0, 10 and 20 d in the low-LET column, integrated at 10, 20 and 40 d. With rates halving, 4, 2, 1, the exponential dose at 40 must equal the cubic dose at 20 plus 10/ln 2 times 3/4, checked against a long-double value within a relative 1e-15. The times within the data must be identical to the cubic results, with status kNone. The 40 d time must carry kBounded. The high-LET entry must be 0 and kNone. The zero tail must give exactly the dose at the last point.

A rising curve, 1, 2, 3, must add exactly 3 times 20. A curve ending at 0 must add nothing. RateCurve built with the exponential tail must reproduce the three coefficients exactly and give Rate(30) near 0.5. Rate(15) must be unchanged from the cubic curve, the statuses must read none, none, bounded, and the zero tail must give a rate of 0 past the end. Beyond this, the batch program test should check the tail independently of the program's own formula.